The rule that an arc reference of n or ~n both mean arc n lives privately in the topology decoder. The code that stitches projected rings writes the same ternary out again by hand, so the two could drift apart. The decoder also repeats one triple loop twice: once to gather coastline arcs, once to gather each country's arcs. And the public arcPoints helper, which returns an arc's points in walking order, appears to have no remaining users. I want one shared definition of the reference-to-arc rule, no repeated loop, and no dead public helper, with decoding results unchanged.

Right now `arcNumber` sits in the anonymous namespace of the decoder source, so nothing outside it can use it. The ring-building code, `ringOf`, needs the same mapping to index its projected arcs and spells it out as `reference >= 0 ? reference : ~reference`. Inside the decoder, the land loop and the country loop each walk polygons, then rings, then references, inserting `arcNumber(reference)` into a `std::set<int>`. For land that set is `coast`; for a country it is `arcsOfCountry`, which then bumps `countriesUsing`.

The fix is to move `arcNumber` into the header as an inline function and have `ringOf` call it, and to fold the repeated walk into a small local helper that fills a given set. I keep that helper in the anonymous namespace because only the decoder needs it. It takes the set by reference so each caller keeps its own semantics: land piles everything into one shared coast set, while a country's set is fresh each time so each country counts once per arc. I could have made the helper return a new set, but then the land loop would have to merge sets, which is extra work for nothing.

`arcPoints` copies an arc and reverses it for negative references. I think nothing calls it now, since `ringOf` reverses projected arcs on its own, but I need to search the project, tests included, before I delete it and its header declaration. Once it is gone, `std::reverse` has no use in this file, so the `<algorithm>` include can go too. Anything that uses `arcNumber` must include the header that now defines it; `ringOf`'s file probably already includes that header for `ArcRing`, but I should confirm.

For tests, `arcNumber` should map 0 to 0, a positive n to n, and -1 (which is ~0) to 0, and should map ~n back to n for some larger n. The decoder should still give the same `coastArcs` for a small topology where land rings walk arcs in both directions, with each arc listed once. An arc shared by two countries should still count as a border, while an arc one country uses twice, once forward and once reversed, should count for that country only once.